The GL capture helper in the test support code is formatted inconsistently with the rest of the test sources. Some calls to copyArray run past the line width the other files keep to, and the texture-coordinate call wraps its arguments in a different style from its neighbours. Bring this file in line with the same formatting the other test files are being moved to, so a formatter run leaves it untouched and later changes show only real edits. Nothing about what the wrapper captures or how it behaves should change.

The file wraps glDrawElements. It counts the vertices the indices reach, then uses copyArray to copy the vertex, colour and two texture-coordinate arrays into a CapturedDraw, and restores the client active texture unit afterwards. The logic is fine. The problem is layout. The copyArray signature and the vertex-array call push an argument onto the first line that goes past the width the rest of the code now wraps at. The texture-coordinate call is also aligned under the opening parenthesis in a way that a consistent formatter would not produce.

The related test sources are getting the same treatment. Single-statement for loops go onto two lines, one-line function bodies are expanded, long initialiser lists are wrapped, and trailing comments are realigned to line up with their neighbours or to one space. So this is one formatting pass across files, and this file has to match it. Otherwise the next formatter run reformats it and mixes noise into an unrelated change. I want the output the formatter would produce, not a hand-tuned version. In practice that means moving GL_VERTEX_ARRAY_TYPE and the strideName parameter down to the continuation line. It also means breaking after the assignment for texCoords[unit], so the call starts on its own indented line and fills it before wrapping. I leave the colour call alone, because it already fits.

The risk is small, but I do need to check it. Only whitespace and line breaks may move. The argument order to copyArray must stay enable, pointer, size, type, stride, vertices in each of the four calls. Swapping GL_TEXTURE_COORD_ARRAY_SIZE and _TYPE while rewrapping would compile and then quietly corrupt the captured data. I also check that the surrounding loop, the clientActiveTextureARB calls and the GL_LIGHTING capture are untouched.

No new test is needed. The existing particle tests read draw.vertices, draw.colours and draw.texCoords through this wrapper. For example, they check the quad centres and the plain sprite corners and colour of 0.75, and they check that the second texture unit is empty. If those still pass, the rewrapped calls are pulling the same arrays as before. A formatter check run on the file should then report no changes.